The pattern trial and the source check each prepare a fetched page themselves, repeating the rule for when a page is converted from UTF-8. They can drift from how the news preview reads a source. All three should read a source's page the same way, and a feed should never be converted.

Today TryPattern asks ConvertsFromUtf8 whether to run the body through Utf8ToAnsi, then wraps the result in services::GbkSubject before ReadHeadlines. CheckSource repeats the same two steps. FetchSourcePage has its own path for fetched pages. The rule itself is right: convert only for a pattern whose source sends UTF-8, never for a feed, which names its own character set. But three callers each apply it, and only one of them is tied to the fetch path. I'll add SourcePage(request, body) next to FetchSourcePage and build it on MakeNewsPage, which is probably the same maker the fetch path uses. ConvertsFromUtf8 then becomes private to that file. That leaves no caller deciding about conversion itself, so I'd rather do this than keep the check public.

TryPattern then passes SourcePage(request, body) straight to ReadHeadlines. It no longer needs the encoding include. The Text overload of FindNewsHeadlines only wrapped a raw page and can go. The edge case to pin down is a feed on a source whose UTF-8 box is ticked: it must still be read as fetched. The source-check test should serve a GBK-declared feed with fromUtf8 true, then expect two items and the first title intact.